When the server sends a wide-string display message with receiver 0, it should reach every connected client and not be shown on the server itself. This broadcast case needs to be covered alongside the existing receiver-targeted party message tests, so regressions in routing are caught.

The fixture PartiesOnThreeMachines already checks that the server's party messages reach their intended receivers only. Alongside the targeted case, I want to pin down the receiver-less case: DisplayWMessageRemote called on the server's network interface with 0 as the receiver and true as the second argument. The expected outcome is that every client shows the text once and the server shows nothing. Whether the routing code already does this, or whether 0 is treated as a real id somewhere, still needs a look. If it is wrong, the fix belongs in that routing path, not in the test.

The test calls ForgetShown first so that state left over from fixture setup does not leak in. It sends L"welcome" under ON_MACHINE(game.Server()) and then calls game.Pump() to deliver the traffic. It then checks that ShownOn(1) and ShownOn(2) each hold exactly one L"welcome" and that ShownOn(0) is empty. Comparing exact vectors catches a message that arrives twice. The empty check on machine 0 catches the server echoing its own broadcast.